When rows or columns of the column grid are hidden, moving the selection onto them can go badly wrong. A long run of hidden rows is crossed one row at a time, and when every column, or nearly every row, is hidden, a key press or click can keep bouncing between cells and never settle. Whatever is hidden, every key and click should leave the selection on a shown cell or on the cell it already had. A run of hidden rows should be crossed in one move. Once everything is shown again, the grid should move as it did before.

Today SelectCell refuses a hidden target and hands the move on, through moveTo and FocusCell, to a neighbour one step away. For a row that is row − 1 when moving up, as long as it is not below fixedRows_, or row + 1 when moving down. For a column it is col − 1 or col + 1, and past either end of the row it wraps to GetLastVisibleCol(-1) on the previous row or GetFirstVisibleCol(-1) on the next. That neighbour is probably not checked before the move, so the next SelectCell call refuses it again and steps once more. A run of a thousand hidden rows therefore costs a thousand nested selections. When no column is shown at all, the wrap helpers have nothing real to return, and the move probably ping-pongs between rows without ever landing.

I want SelectCell itself to search for the target. For rows, I walk from the hidden row in the direction the move came from, staying within fixedRows_ and the row count, and select the first row whose height is not -1. If there is none, I select nothing. For columns, I first check whether any column from fixedColsStored_ on is shown; if none is, I return false and leave the selection where it is. Why that bound differs from fixedCols_ is unclear and probably needs a look. Otherwise I scan left or right past hidden columns, and only when the scan runs off the row do I keep the existing wrap to the previous or next row. Searching here beats patching each key handler, because clicks, Tab and arrow keys all end up in SelectCell.

Edge cases are moving up when only fixed rows lie above, moving down when the last rows are hidden, row selection mode (which still ignores hidden columns), and the first and last rows when the column scan wraps. A test should hide every column, every data row but the last, and then both. It should press the navigation keys plain, with Ctrl and with Shift, and click around, and check that the row stays in range. It should check that Down from row 1 reaches the last row in one press, and that with everything shown again Down moves by one row as before.